The game's path resolver caches each folder listing once it has read it, so a file that appears while the game runs is never found. This happens when something outside the engine's own create calls adds the file: a script writes a file, a save is copied in, a mod is dropped into a data folder. Players then have to restart the game. New files should be picked up without restarting, and a cache hit should cost nothing extra.

Separately, when something that is not a regular file sits under a data file's name (a folder, a FIFO, a device), callers should be able to learn what it is, so they can tell the player.

Today Scan reads a folder once into m_cache and keeps the listing for good. FindEntry gives up as soon as the lowered name is missing from that listing. Only what the engine creates through the resolver is added to the cache. Anything created by others stays invisible until the process restarts.

My plan is to keep each folder's modification time (seconds and nanoseconds) in its Listing, taken by a stat before the folder's entries are read. Reading the time first means a change made during the readdir leaves a newer time on the folder, which then shows up as a mismatch. A new Rescan compares the cached time with a fresh stat and reads the folder again when the time differs or the listing is uncertain. FindEntry calls Rescan only on a miss, so a hit costs no stat at all. A folder's listing gets the same check each time it is asked for.

I don't want to drop the cache or put a time limit on it. That would cost hits and still miss changes that fall inside the limit. Coarse timestamps are a trap: a change made in the same tick as the read looks unchanged. So I mark a listing uncertain when the folder changed within a small margin of the read. The margin is wider when the nanosecond part is zero, since that suggests whole-second stamps. An uncertain listing is always read again on the next check. If the folder has vanished, Rescan erases the entry and returns null.

ResolveFile gets an optional out-string naming what stands there when it is not a regular file, and stays empty otherwise. The file reader can then log once per name and fall back to the packed copy.

Tests should pin down the following. A file created externally after a listing was read is found on the next lookup. A lookup right after a same-tick change is not stale. A deleted folder gives no result and is not cached. A FIFO or folder under the name is reported through the out-string.